On high-DPI or fractionally scaled screens the map is drawn at its logical size and then stretched, so it looks blurry. Picking a unit under the pointer also uses rounded logical coordinates, which drift from the drawn regions. The map should be drawn sharp at the screen's real pixel density. It should be redrawn when the window moves to a screen with a different ratio, and hover and pick should stay accurate.

Right now the map screen keeps the pointer as a QPoint. It rounds e.position() to an integer on press and on every move outside click mode. The base picture is built from the built-in key map at logical size, and hit-testing scales that rounded point by m_scale against m_keymap. On a 1.5 or 2.0 ratio screen the picture is upscaled, and the rounding error grows to as much as three quarters of a device pixel or a whole one. Near borders that picks the wrong region.

I will keep m_pointer as a QPointF in logical pixels and convert it to a device pixel only at pick time, against a key map view built at the displayed device size. That beats scaling the rounded point, because the fractional position survives until it meets the real pixel grid. The view has to be rebuilt whenever the device size changes. A resize already goes through sizeStep. A screen change does not, so in showEvent I connect the window handle's screenChanged to a new handler, using Qt::UniqueConnection because showEvent can run more than once. I also call that handler once right away, since the first show may land on a screen whose ratio differs from the one assumed. windowHandle() can be null, so I guard it.

The handler redraws only when the device size actually differs. Rebuilding the view also means discarding the filler, whose regions were worked out on the other key map, and rescaling the marker to match. A test should check picks near region borders at fractional ratios. It should also check that moving the window between ratios redraws once and that the picks stay right afterwards.